When the offline report queue file is damaged, for example one bad entry left by a crash, a full disk or a hand edit, the whole file currently reads as nothing. The next save then overwrites it, and every queued report is silently lost. Reading should keep the entries that still decode. Before anything overwrites or removes a damaged queue file, its contents should be preserved somewhere so nothing is lost.

Right now decodeList treats the queue as all-or-nothing: a single entry with a missing or bad field makes it return nullopt. readQueue passes that straight through, and loadQueue turns it into an empty list. The next writeQueue then writes the new list, or removes the file when the list is empty, and whatever the file held is gone. I'll change decodeList to decode each entry on its own. It returns the good entries in file order plus a count of the skipped ones, and gives nothing only when the text is not a JSON array. readQueue then yields the surviving entries.

Skipping entries still loses them on the next write, so writeQueue has to check the file already on disk. If the file can't be read, or doesn't decode, or had entries skipped, it is first moved aside to "pending.json.unreadable-<UTC time>", with a numeric suffix if that name is taken. If the move fails, the bytes already read are written under that name instead. If neither works, writeQueue writes nothing and returns false, so the file is never clobbered. This needs a timestamp, so writeQueue takes a `now` argument and every caller has to pass one. I'm putting the keep-aside step in a core helper so the draft file could use it later. The tests should cover one bad entry of each kind sitting between two good ones, non-array text reading as nothing, and, on a real temporary folder, that the damaged bytes end up in the aside file.